When a metafile is played, the caller cannot learn what the play cost: how many records were read and how much drawing work they were charged. That matters most when a heavy file is refused partway through for running over budget, because there is then no way to tell how far it got. Callers should be able to pass in an optional record of the cost, kept up to date during the play and left as it stood when the play ended. Clips made only of plain axis-aligned rectangles should also be recognisable as such, so that they can be handled more cheaply than general outlines.

Today `play` reads the file, picks EMF or WMF, and hands off to `playEmf` or `playWmf`. Any tally of records or work stays inside that call, so a caller only gets the drawing and, on refusal, a 481. I will give `play` an optional `Spent*`. When it is null, a local `Spent` is used instead, so both players always get a real reference and need no null checks. `playEmf` and `playWmf` still have to be changed to take that reference, count each record and charge work against `kWorkLimit` as they go. Refusal has to leave the counts as they were at that point, not reset them. The default argument keeps existing callers compiling unchanged.

For clipping, I am adding `rectanglesOf` next to `Path`. It returns the rectangles making up a path, or an empty vector if the path holds anything else. Each figure must be a Move, three Lines and a Close, with four corners that run either across then down or down then across. Runs of consecutive Moves count as one, with the point index advancing for each extra Move. Moves left over at the end are ignored. Each rectangle is normalised with min and abs, so it does not matter which corner comes first or which way the figure winds. Zero-width or zero-height figures pass through unchanged; I need to check whether the clip code should drop them. An empty path also yields an empty vector, so callers cannot tell "no rectangles" from "not rectangles". I should check whether that matters where a clip of up to `kClipRectangles` is combined rectangle by rectangle instead of masked.

Tests should cover:
- a rectangle in either orientation and starting at any corner, giving the same normalised rectangle;
- several figures;
- leading and trailing Moves;
- a slanted quadrilateral, a figure with a curve, and a figure missing its Close, each giving an empty result;
- passing a `Spent` into `play`, where the record count should be non-zero after a normal play and hold its last values after a refusal over budget.